In the entry grid, the number column can still be selected and becomes the current cell. In a car file the hidden ID column is also reachable. Up/Down and clicks can end up on cells nobody should edit.

Replace-all in a car document also writes names longer than the car file's name field can hold. Such names cannot be saved as they are.

The fixed cells should be neither selectable nor reachable. Replace-all should leave over-long car names untouched and report how many it skipped.

Today `flags` gives every valid index `ItemIsEnabled | ItemIsSelectable`, so the number column and the hidden car ID column can take the selection. Editability is limited to the text column and, only in the text layout, the ID column. The fix is to return `Qt::NoItemFlags` for the number column, and for the ID column whenever the layout is not text. The view skips cells that are not enabled, so arrows and clicks never land there. That early return already covers the ID case, so the editable check can become just text column or ID column. I prefer this to catching moves in the view, because the view's own navigation honours these flags. The number column would then paint in the disabled colour, so the delegate has to force the enabled state and a button background for it. The controller's choice of column should also check the editable flag.

`replaceAllTexts` calls `editing::replaceAll` with no length bound. In a car layout I pass `formats::CarNameSize` as the limit to `editing::replaceAllWithin`; other layouts get `npos`. The result gives a changed count and a too-long count, and the too-long count goes out through an optional pointer so existing callers keep working. Tests should check that the number column cannot become current, that a replacement producing a name over the limit stays unchanged and is counted, and that text documents are not limited.